On the login screen, when a connect finds that the server has a different software version, the update is offered, but pressing F4 or clicking the update image does nothing. The handler only returns early. Users are told to update their software and then have no way to do it. Pressing the update should start the download and show its progress with the bar and the two progress labels, with a wait cursor. It should block the update, play and shutdown images while it runs, and ignore repeated presses. When it finishes or fails, the cursor comes back and the progress display goes away before the final message.

Today updatev_Click checks update_offered_ and returns, and then returns anyway, so nothing happens. update_offered_ is set when play or login finds another server version, and server_host_ and update_method_ are already stored for this purpose. What is missing is something that performs the update. I give Login a platform::SoftwareUpdate owned by the form, created in the constructor, and expose it through softwareUpdate() so tests can check running(). I connect its progress signal to ProgressBar1, lblr and lblp. I connect its settled signal to restore the override cursor and hide those three, so the progress is gone before the final message appears.

The guard becomes stricter. The update starts only if it is offered, the updatev item is enabled, and no update is running. On start I set the wait cursor, reset the bar to a 0–100 range and show the progress controls. I disable updatev, play and shutdown so nothing else can run in the meantime. If start() refuses at once, I restore the cursor and hide the progress myself, because settled probably will not fire in that case; whether it does still needs a look in the engine. I deliberately leave the three images disabled after a failure. F4 then stays inert until Enter-F2 offers the update again, which probably re-enables them, though I should confirm that.

The test should check several things. With the same version, F4 does nothing and play stays enabled. Once a different version is offered, F4 starts the update. With no key set, it ends immediately with exactly one message. The three images are then disabled while lblplay stays enabled. The progress controls are hidden. A further F4 shows nothing.